When renaming a library folder fails, for example because another program holds it open, the error and the fault-injection tests should point at the folder being renamed, not at its new name. The filesystem wrappers should also handle folder renames consistently with their other directory operations.

This wrapper passes renameFolder straight through to inner_ with both paths unchanged, and that stays the same. Its only problem is placement: the override sits among the file operations after renameReplace, while in the wrappers I am touching it now belongs beside createDirectory and removeDirectory. I am moving it there so every wrapper groups it with the other directory operations. The real fix is elsewhere. The fault-injecting wrapper currently reports renameFolder under the target path with the source as a secondary argument. It should report under the source folder, because that folder is the one that is held open or refused.

Along with that, the path-scoping wrapper and the step-fault wrapper move their renameFolder the same way. The Win32 renameFolder drops its attribute pre-check and relies on MoveFileExA without replace, so an existing target comes back as an error. The rename test's failOn must then key on "Lib A" rather than "Lib Z". That test should confirm that the error names the old folder and the reason "held open by another program".